The horizontal bar chart in the sensitivity window labels its change axis as plain C-locale numbers from a printf format at five arbitrary ticks. This does not match how the line charts show amounts. The labels should sit at round steps, use Dutch notation with the same mln/mld abbreviations, be symmetric about zero and include 0, so the charts read consistently.

Today SensitivityWindow::showTable builds a QValueAxis for the x direction. It sets the range to plus and minus extent * 1.05, formats labels with "%.0f" and asks for five ticks. Qt spaces those ticks evenly over the range, so they land on whatever values the extent gives rather than on round numbers. The text is C-locale: no Dutch thousands dots, no comma decimals, and large changes come out as long digit strings instead of the mln/mld form. QValueAxis offers no hook for custom label text, so I switch to a QCategoryAxis with labels positioned on the values. I take the steps and texts from the same ValueAxisTicks and TickLabels helpers in charts/ChartMath.h that the line charts probably already use, asking for seven ticks over plus and minus the bound. I start the axis at -bound and keep the same range.

The test finds the axis attached to the series and checks a few things. There are at least three labels, and "0" is one of them. Every label matches a Dutch-number pattern, optionally followed by mln or mld, which also rules out exponent text. Each label's negated counterpart is present too. This only holds if the tick helper makes steps symmetric about zero for a symmetric range, so I need to confirm ValueAxisTicks behaves that way.